The move constructor, move assignment and destructor of ScopedModule and FileSearch are written out identically in both the real Windows source and the simulated source for each class. Any fix must be made twice per class, so the copies can drift. Each class should define this ownership behaviour once.

Each RAII wrapper, ScopedModule and FileSearch, has its move constructor, move assignment and destructor defined out of line. The real Windows implementation file and the simulation implementation file each carry their own identical copy. The code is the same in both: steal handle_, zero it in the source, release the old handle on assignment with a self-check, and release in the destructor. Only Load/Start and the Release/Close bodies really differ per backend. Because the move and destructor logic uses only handle_ and those per-backend functions, it can live inline in the headers without knowing which backend is built.

I'm placing these definitions inline in each class body. I'm not adding a shared base class or template, because that would widen the change for only two small classes. The inline versions must keep noexcept, and each must still call the right function: Release for ScopedModule, Close for FileSearch. After the change, all four implementation files drop their copies so nothing is defined twice. The existing tests should still cover three things. A moved-from object must hold a zero handle and must not release anything when it is destroyed. Self-move-assignment must leave the handle untouched. Assigning into an object that already owns a handle must release the old one exactly once.